An installed language file that states the same version as the program's own copy is read in its place whenever the start cannot replace it, for example when the data folder is read-only or full. So if someone edits the texts of a shipped language file and forgets to raise its version, users with such a folder keep seeing the old texts, and nothing catches the mistake. Every edit to a shipped language file's texts should fail the tests until the file states a new, higher version and that version is recorded.

The tests for the shipped language files already check that every language is complete, that both files can be read by the runtime, and that the English help matches in both places. Nothing ties a file's contents to the version it states in `<LOCALIZATION_FILE_VERSION>`. The program's copy of a file is passed over in favour of an installed copy of the same version when the start cannot replace that copy. An edit without a version bump therefore ships new texts that some users never see. The proxy window work, which adds texts such as the kept-password note, is exactly the kind of edit that could slip through.

I want a check that remembers what each version looked like. I'll keep a table of every version each shipped file has stated, with the SHA-256 digest of the file bytes shipped with it. The table starts with `Localization.txt` 1.0 and 1.1, and `LocalizationGlobal.txt` 1.0 through 1.3. Lines in the table are only ever added, never changed or removed, and the comment above it says so and explains why. I could store full copies of old files and diff them, but that is bulky, and all I need to know is "same or not". Hashing only the text entries would ignore edits to surrounding parts that the runtime also reads, so I'll hash the whole file.

The test is data-driven, with one row per file, fed from `Localization()` and `LocalizationGlobal()`. For each row it reads the stated version with `langFile::fileVersion` and trims it. It fails if no version is stated. It computes the digest with `QCryptographicHash`. It then walks the table for that file. A recorded entry with a different version must be older than the stated one, judged by `isOlderVersion`, so lowering the version or going back to an old number fails. The entry with the same version must carry the same digest. If no entry with the stated version exists, the test also fails.

The failure messages need to tell the maintainer what to do. I'll build the exact table line, with the file, version and digest, and include it in both the "changed without a new version" message and the "not recorded" message. After raising the version, the maintainer copies that line into the table. The workflow is to bump the version, add a note in `<VERSION_NOTES>`, run the test, and paste the line it prints.

There are some edge cases. The digest is taken over raw bytes, so a change to line endings or whitespace also counts as a change and needs a new version. That is acceptable, because those bytes are what gets installed. Versions are compared after trimming, so stray spaces around the value don't create a spurious mismatch. How `isOlderVersion` treats forms like "1.1" against "1.10" is its own business. I'm relying on it being the same comparison the loader uses, which probably needs a quick look to confirm. The loader test's sample program file moves to version 2.00, and its expected `langVersion` changes with it, because an installed file older than the program's own is never read.

What the test must pin down: a file as shipped matches the digest recorded for its stated version, that version is strictly newer than every other recorded version of the same file, and a missing or unrecorded version fails with the line to add.